The demand header exposes `DateNumber`, a date-formatting helper that callers outside demand now reach into, such as the sent-orders query. The same YYMMDD conversion is also written out by hand in the collection code. Date formatting should live in one shared place that isn't tied to demand. Separately, `Accumulator` owns its hidden state through a raw pointer that it frees by hand, and it should clean up on its own.

Today the demand header declares `DateNumber`, which turns a QDate into the number that bown2.date holds, and `OrdersStatement` uses it. The sent-orders query tail calls `GroupDemand::DateNumber` from outside demand. `DeleteCutoff` spells out the same yyMMdd-to-int conversion inline. I am moving the helper into the shared Days unit and dropping it from this header. Then `OrdersStatement`, `DeleteCutoff` and the sent-orders query tail all call `Days::DateNumber`. I still need to check the rest of the project for other `GroupDemand::DateNumber` callers. The conversion goes through toInt, so the leading zero stays dropped. Tests should pin that the query text and the cutoff come out unchanged, for example a January date with no leading zero.

`Accumulator` keeps its pimpl as a raw `State*`, deleted by hand in the destructor. I am switching it to `std::unique_ptr<State>` and adding `<memory>` to the header. Because `State` is incomplete in the header, the destructor must still be defined out of line in the source, after `State` is complete. That is where it is defaulted, next to a constructor that uses `make_unique`.